A few spots in the transcription code do needless work or repeat themselves, and I'd like them tidied without changing what comes out. When the encoder runs on fewer mel frames than the full window, it still builds the full 80×3000 input tensor from the features first and then throws it away. The "least unwritten speech" threshold is turned from seconds into frames separately in two places, once for clearing closing timestamps and once for opening ones. An anonymous namespace is closed and immediately reopened for no reason. Transcripts and timings must stay exactly the same.

In runEncoder I build `in` as the full {1, 80, 3000} tensor from `features` before I know whether it is needed. Only after that do I clamp `frames` to between 2 and melFrames, after rounding it up to even, and then, if it is below melFrames, copy the first `frames` of each mel row into `cut` for a shorter input. On a trimmed run the full tensor is built and dropped unused. Because the clamp caps `frames` at melFrames, the test splits cleanly: equal means the full input, anything else means the cut one. I'll declare `in` empty and fill it in the matching branch, so only one tensor is ever built. I still need to check that the trimmed branch assigns the whole of `in` rather than changing an existing element. Otherwise `in` would be empty when it is used.

In the segment class, clearClosings and clearOpenings each compute a local `least` as leastUnwrittenSeconds / secondsPerFrame, cast to size_t. That is the same value twice, and it belongs next to leastUnwrittenSeconds, where its meaning is documented. I'll make it a constexpr at namespace scope beside that constant and use it in both comparisons. The alternative is a private member or a helper on the class. That adds nothing, since the value depends only on constants. The static_cast truncates the same way the local did, so the frame count doesn't move. One thing to confirm: secondsPerFrame must be a constant expression declared above this point, or the constexpr won't compile.

The `} // namespace` followed straight away by `namespace {` after spreadOverVoiced splits one anonymous namespace in two for no reason. Joining them changes nothing about linkage. A matching cleanup in DynamicState::replaceConstant goes with this. There, iterating over a ternary that yields a std::vector<int> builds a vector on every call, even when the name is found. Iterating it->second directly under an explicit check avoids that, and the error for an unknown name is unchanged.

Tests should pin down behaviour, not structure. Running the encoder with `frames` equal to melFrames and with a smaller value, including an odd one and one below 2, should give the same last_hidden_state as before. The clear-closing and clear-opening decisions should still flip exactly at one second of voiced frames, checked on both sides of that boundary. replaceConstant should still replace every constant slot with the given name and still throw for a missing name.